Every index connection currently takes a 64 MiB page cache. The first Save on a freshly prepared file then pays for touching new memory and is slow. Each connection should instead keep a modest, reusable cache that is already filled before that first Save. Large in-place rebuilds must still get a big cache while they run.

Today configure sets cache_size to -65536 on every connection, sized for a bulk build. A Save's cost is mostly system work, and memory touched for the first time is the dearest part of it. With the cache taken small and filled once when the file is prepared, later Saves reuse pages that are already mapped. PrepareIndexFile already opens the file and prepares the write statements before closing the handle. So once every statement has prepared, I call warmUp on the connection there. I skip it when any statement failed, so a bad file is still reported by the usual path.

The catch is a transaction that empties a file in place and refills it key by key, which would thrash a small cache. DeleteKey and DeleteEntryKeysOf now count through noteKeyChanges once each, after readyToWrite and ensureEntryIndex pass. Past kLargeChange the cache grows until endOfTransaction shrinks it back. The insert paths, and the commit and rollback that call endOfTransaction, still need wiring. A test should check that the cache goes large only past the threshold, goes back after commit or rollback, and that a prepared file answers its first Save correctly.